When the file-list editor is open and the user presses Ctrl+Return in its search field, the window-level shortcut still reaches the main window and shreds the list underneath. Keys typed on an open screen or sheet should stay there. Nothing beneath should shred, close or quit, and the editor should stay up. A unit-level check with synthesised events is not enough, because a real desktop delivers keys differently. The test that runs the built program on its own X screen should also prove, with real key presses, that Ctrl+Return in the open editor does not shred anything.

This test starts the built program on a private X screen with a temporary home and settings, and photographs its window in both layouts. It then shreds a file handed to it and checks that Return shredded it. At the end it presses Ctrl+Q, waits for a zero exit code, and reads the settings file for `kTotalShredDataDic`. So it only ever types into the bare main window. It never types with a screen open on top, and that is where the Ctrl+Return bug lives.

The cause is that the window's shortcuts act on keys the focused field would rather keep. On a real desktop a key goes out first as a ShortcutOverride, which line edits accept for their editing keys, and only then as a press. The rig's new `typeKey` copies that order, and the unit test `keysTypedOnAScreenOrASheetStayThere` covers Ctrl+Return, Ctrl+W, Ctrl+Q and a bare Return on the overlay and on a sheet. I still want one run through real X input, because that is how the bug shows up for users.

From outside the process I cannot look at widgets, so the test has to work from what is on screen. I'll add a `picture` helper that grabs the window with `import` into a scratch PNG and returns a null image if that fails. A `differingShare` helper compares two pictures pixel by pixel, and a `click` helper uses xdotool's mousemove with `--sync` and click 1. Clicks land at fixed points in the horizontal layout: the 1-pass zone's big label at (84, 140) and the editor's search field at (250, 80). These sit in named constants so a layout change only needs fixing in one place. Waiting on pictures with `qWaitFor` is less exact than inspecting widgets, but it needs no hooks in the program. If the sizes differ or the image is null, the share counts as 1.0.

The sequence goes like this. Recreate the secret file empty and take a picture. Start the second instance with it and wait for that instance to finish, since it probably hands the path to the running one. Wait until more than 0.001 of the picture changes, which means the file has joined its list. Click the label and wait for more than 0.2 to change, which means the editor has opened. Then click the search field, take a picture and send ctrl+Return. Shredding is asynchronous, so I wait 2000 ms and expect the file still to exist. I also require that less than 0.01 of the window has changed, so the editor is still up.

The old ending no longer fits, because the test finishes with the editor open. Ctrl+Q there is exactly the kind of key that should now stay in the field, so I end with `app.terminate()` and wait for the process. That means the totals check cannot happen after a clean quit any more. I'll poll the settings file with `QTRY_VERIFY_WITH_TIMEOUT` instead. Each poll opens the file, reads it and closes it again, so repeated reads start from the top. This assumes the program writes its totals while still running, which the check will confirm. The header comment also has to describe the new step.

The test pins three things down. Ctrl+Return in the editor's search field leaves the secret file on disk. The editor stays visibly as it was. Before that, the shred totals reach the settings file.